There are two colour types, scene::Color for rendering and NamedColor for named colours. Callers have to copy fields by hand to go from one to the other, as in shadowColor. We want a single platform-wide colour type that named colours, materials, lights and renderers all share, so values pass through without conversion.

Right now makeOffscreenTexture holds namedColor("green") as a NamedColor and turns its components into bytes. renderFrame builds its clear colour as scene::Color{0, 1, 0, 1} and hands it to renderer_->render. Elsewhere the two types meet awkwardly. shadowColor copies red, green, blue and alpha field by field from a NamedColor into a scene::Color. The fix is to collapse both into platform::Color, which namedColor will return and which the renderer, materials and lights will accept. I prefer this to adding conversion helpers between the old types, because two parallel structs would keep drifting apart.

Here I only retype the two locals. The byte conversion still reads the same component names, and the clear colour keeps its values. Other places need updating too: DefaultSceneView swaps its platform/scene/color.h include for platform/base/geometry.h, and the tests and benchmarks that spell scene::Color must change. Any code I miss should show up as a compile error. Tests should confirm that namedColor's result feeds render and setColor directly, and that the rendered pixel values do not change.